The quit confirmation screen reads its caption and texts from a process-wide global table singleton. That ties it to one fixed set of data and makes it hard to build in tests with other data. It should take its messages from the tables that belong to the session that opens it, the same way the other screens are moving to.

QuitScreen currently calls Tables::get() in three places. Its constructor uses it for the caption passed to Screen and again for the Messages it builds buttons from. askBefore uses it for the quitQuestion text. Nothing that touches the quit dialog can swap in its own table data, so tests end up depending on whatever the global holds. Other screens such as OpportunityWindow, DifficultyScreen, HousePurchaseScreen and StoryScreen are getting a const Tables& in their constructors and reading session.tables() at open time, so I'll follow that pattern and not keep a hidden global lookup.

The constructor takes const Tables& as its first argument, and openScreen<QuitScreen> in askBefore forwards session.tables(). I'll also switch the showText call to session.tables().messages.quitQuestion so both texts come from the same source. The path that reuses an already open screen only replaces proceed_, which is unchanged. Any other place that constructs QuitScreen directly still needs a look to make sure it passes tables. A test should give the session a custom Messages and check that the caption, the save button label and the question text all come from it.